Today a database connection can only be opened for writing. A file the user may only read, such as one on a read-only share or owned by someone else, is refused outright with "the file cannot be written", so it cannot even be looked at or exported. I want a connection that never writes. It should open a file the user may only read. On a file that can be written, it should still leave no write-ahead log or shared-memory index behind when it closes, so that merely reading never changes what sits beside the database.

Right now `DbConnection::open` first checks that the file is writable with `QFileInfo::isWritable` and throws if it is not. It then opens SQLite with `mode=rw`. After applying the pragmas, it also fails if `sqlite3_db_readonly` reports the main database as read-only. Every step assumes a writer, so a reader of a read-only file is turned away before SQLite is even asked. I'll add a read-only setting to the connection. When it is set, both writability refusals are skipped.

The obvious move is to open with `mode=ro` and `QSQLITE_OPEN_READONLY` whenever the connection is read-only. That has a catch, though. SQLite in read-only mode won't remove the WAL and shm side files on close, because only a connection that may write cleans them up. A read-only open of a perfectly writable file would therefore leave litter beside it. So I'll choose the SQLite mode from what the process can actually do. If the file and its folder are both writable, I still open with `mode=rw` and then set `PRAGMA query_only = 1`, so no statement can write. Only when that check fails do I fall back to `mode=ro` and the read-only open flag. The folder has to count because the side files are created in it, and a writable file in a read-only folder is not enough. I'll expose that check as a static `canBeWritten` so callers can decide up front whether to open read-only.

Edge cases: `query_only` goes on every read-only connection, including the true `mode=ro` one, where it does no harm. The `sqlite3_db_readonly` check must only apply to writers, or a read-only open would fail on its own success. The busy timeout and cache pragmas still run as before. The header needs the setter, the getter and the member defaulting to false, so existing writers behave exactly as they do now.

Tests should cover four cases. A read-only connection opens a file whose mode bits forbid writing. A write attempt through a read-only connection on a writable file is rejected. Closing that connection leaves no `-wal` or `-shm` files. A non-read-only connection still reports "the file cannot be written" for an unwritable file.